The macOS wheels do not work on macOS releases older than 13.3. Apple's C++ library only supports writing floating-point numbers with std::to_chars from 13.3 onward, and our C++ float-text helpers depend on it. We want the wheels to build for and run on those older systems while still producing the same float texts, repr-style and ".3f". We also want a way to exercise that fallback on any platform for testing.

Today the text header always declares append_float_repr and append_fixed3. They write repr(float) and format(x, ".3f") in C++, and they probably depend on std::to_chars for doubles. Apple's library provides that only from macOS 13.3, so a wheel built for an older deployment target cannot use it. I'll key a compile-time switch, SORVEL_CXX_FLOAT_TEXT, off MAC_OS_X_VERSION_MIN_REQUIRED being below 130300, after including AvailabilityMacros.h on Apple. Off Apple the switch defaults to 1. It stays overridable with -DSORVEL_CXX_FLOAT_TEXT=0, so the fallback can be tested on Linux as well. Both declarations go behind the switch, and the definitions go behind it too. An alternative is a runtime availability check, but that would still need the symbol at build time. Using a different formatter would risk drifting from Python's output.

When the switch is off, the py layer provides functions with the same names that call PyOS_double_to_string. It uses 'r' with Py_DTSF_ADD_DOT_0 for repr and 'f' at precision 3 for fixed3. On a null result it raises a python_error, and it frees the buffer with PyMem_Free. I still need to check that common/format.hpp sees the matching declarations. In the C++ unit tests, the repr and fixed3 asserts only compile when the switch is on. The nan, -0.0, inf and exponent cases should still be covered from Python so that both paths produce the same text.